The text editor window overwrites its file without asking, even when the diagram window or another program has saved that file since the editor read it. The diagram window already asks first. The editor should ask the same question, and answering "no" should leave both the file on disk and the window's text as they are.

Today TEditorForm::loadFile reads the file, and saveFile writes bytes straight to the path. Nothing records what the file looked like when it was read, so a later save cannot notice that it changed. DiagramFiles already has this check: a FileStamp holding path, size and modified time, plus mayOverwrite, which asks kChangedOnDiskQuestion. That code sits in the editing layer and is a member of DiagramFiles. I'm moving FileStamp into framework and turning the check into a free mayOverwrite(stamp, path). The editor and DiagramFiles can then share one question and one rule, and the editor needs no copy of its own. DiagramFiles::mayOverwrite simply forwards to it, and its constant points at the shared one. Its includes need updating for the move.

I take the stamp before the read, so that a write by another program during the read still counts as a change. I store it only once the load succeeds, so a failed load leaves the old stamp along with the old text and name. A missing file gives no stamp, and saving then goes ahead without asking. A successful save restamps the file, so later saves don't ask again. Save-as to a different path passes, because names() fails. The test changes the file on disk after opening it, then closes the window. The save question and the changed-on-disk question should both appear. With "no", the window stays visible and the file keeps the other writer's bytes. With "yes", the window closes and the editor's text is written.